When I leave the meters running with --watch, new headlines arrive silently: the numbers change, but nothing tells me that a fresh item came in. I want the watch to announce newly arrived items, either as a desktop notification or by running a command of my choosing (--notify, --on-new). A one-shot run should behave exactly as it does now. It matters because the point of a long watch is to notice news without staring at the bar. If I ask for alerts and they cannot be set up, the run should stop with a usage error.

Right now ShowMeters opens the meters, then either loops through Watch or runs one Refresh and ShowRound, and at the end calls dllshutdown on each meter's instance and its itemsInstance. Meters only read their items' fields when the output needs them. Nothing compares one round's items with the next, so there is nothing that could tell what is new. RunOptions will carry an AlertOptions, and when alerts.Any() is set I create a NewItemAlerts from the session folder, profile and the display codec. I start it before the meters open, so a bad configuration fails with kExitUsage before any plug-in instance exists.

Alerts need item fields for every meter, not just for those with a selection of their own. So OpenMeters gets a readItems flag, which is simply whether alerts exist. Reading items every round would cost too much. Refresh therefore takes the window and reads a meter's items in the first round and after its instances ran a news cycle. Watch takes a NewItemAlerts pointer and calls AfterRound after AdoptRecord, so the fetches from other runs are in place before items are compared. A null pointer keeps the old behavior. The one-shot path never announces anything, since it gets no alerts.

Teardown moves into CloseMeters, which probably also has to release the readers. I reset the alerts after the meters close and before KeepFetchesIn(nullptr), so they are torn down while the window's state still exists. I hold them in a unique_ptr rather than an optional to keep construction conditional and the pointer handy. Tests should pin down the following. The first round establishes a baseline and announces nothing. An item that appears after a fetch gets exactly one alert. A failed Start exits with the usage status. A run without alerts opens no readers it does not need.